When a run's time is in UTC, the time column of the history output reads "Z", but every other run shows a numeric offset such as +02:00. Scripts that parse history lines then have to handle two forms. Every line should carry a numeric offset, with UTC shown as +00:00.

isoLocalTime converts the time to its own offset from UTC and formats it with Qt::ISODate. Whenever that offset is zero, Qt writes the zone as a trailing "Z" and not as "+00:00". Anything that reads history output then has to accept two spellings of the same field. The test pattern for the history line does this today with (Z|[+-]\d\d:\d\d). I could look for a different Qt format option that always writes a numeric offset, but the simplest fix is to keep the ISODate output and, when the Latin-1 text ends in 'Z', drop that character and append "+00:00". Only the UTC case ends in 'Z', so non-zero offsets are unaffected.

The history test's regex should then require [+-]\d\d:\d\d only, without the Z alternative. That makes the test fail if a "Z" ever appears again. Other callers of isoLocalTime, and any documentation that shows "Z", still need a look.